The log context records the station name by always taking the machine's host name. Operators who configure a station name for their link still see the host name in logs. Logs should use the configured station name when one is set and fall back sensibly otherwise, so entries identify the station correctly.

Right now `Application::log_context()` builds the `LogContext` from the current file, the session's link and port names, `station::station_host()` and `station::station_user()`. The station slot is always the host name, regardless of what the link options say. I want that slot to respect the link configuration. So I call a new `station::station_name(options_.link)` that decides precedence, and the helper goes in a settings-precedence header that this file now includes.

Keeping the precedence logic in the station layer, rather than inlining a check on `options_.link` here, lets other callers that need the same name reuse it. I expect it to fall back to the host name when nothing is configured, though that rule lives in the new helper and still needs checking there. A test should pin both cases: a configured name wins, and an empty or missing one yields the host name. While I'm in the file I'm also reflowing the `register_` initializer, which changes nothing in behaviour.